The bytecode fixtures in our tests are written as flat lists of words handed to the assembler. An opcode and its operand sit side by side with nothing tying them together. Jump, branch and call targets are appended separately, or reserved as zero indices whose position each test works out by hand before patching. The zero word at the start of the code is a bare literal. This makes the fixtures hard to read, and a miscounted offset quietly produces different bytecode. I want each instruction to be written with its own operand and target, while producing exactly the same code as today.

Today the assembler's `Op` takes an initializer list of raw words. A line such as the one for Choose mixes `kSetmem, 5`, three `kPush16` immediates, the zero-operand pushes, `kCaseValues` and `kSwitch` in one list. Nothing marks where an operand ends and the next opcode begins. Control flow is worse. After `kBranch` the count loop records `exit = a.Here()`, emits `Index(0)` as a placeholder, then patches it. Greet emits `kCallCounted` in one list and its target with a trailing `Index(count)`. The opcode and its target are two separate calls, and the placeholder position depends on the call order.

I want `Op` to take one opcode with an optional operand and return the assembler, so calls chain. `Op(kSetmem, 2)` and `Op(kPush16, 10)` then carry an immediate, and `Op(kJump, loop)` or `Op(kCallCounted, count)` carry a target index. A bare `Op(kBranch)` reserves a zero index in the same step. The fixup position then becomes `Here() - 2`, because an index occupies two units, the same spacing as in `table + 2 * i`. Runs of operand-free instructions go through a separate `Ops` list, so the common case stays compact without bringing back the ambiguity. I keep `Index` for switch tables, since those entries are not attached to one opcode.

I considered adding named helpers per opcode, but an overloaded `Op` keeps every fixture close to its present shape. The leading zero word becomes `kNop`, which is probably zero-valued, given the comment about a zero word. Every fixture in other test files that calls `Op` with a braced list has to move over in the same step. These include the program, marked-code, switch-code and stress builders, where `kZeroWord` stays the leading word and the stress builders' patch offsets need the same `Here() - 2` treatment. Where a builder computes a target relative to the branch, I should recheck the arithmetic against the new units.

The key thing to pin down is that the output is unchanged. The words and object-file bytes built by each fixture should match exactly what the old lists produced, especially around patched branches and switch tables. A test of the assembler itself should check that an operand-taking opcode without a target emits a zero index that `Patch` then fills correctly.